When a stored Integer variable widens to a Float, `widenNumber` reports no change if no bound moves. The rule is then not stored again, so other processes reading the file keep refusing Floats. That widening alone should count as a change, just as in `SQLVariable::learn`.

Today `widenNumber` turns an Integer into a Float when the learnt value is a Float, but it declares `changed` only after that step. An exact 5 meeting 5.0 therefore returns false, because the exact-equal branch sees equal mins. An unbounded Integer meeting any Float also returns false. The same happens when a NaN is seen by an Integer range. The type did change in memory, yet the caller decides not to rewrite the rule. I am making `SQLVariable::learn` count the Integer-to-Float step as a change, and `widenNumber` is meant to mirror its comparisons. So I start `changed` before the type check and set it there.

One early exit needs care. When the learnt type is neither Integer nor Float, the function returns a plain false. That should become `return changed`, so every exit reports the type change. A test should check that widening an any-Integer by a Float returns true. It should check that a second Float returns false once the variable is already a Float, and that the stored rule then matches the Float.